Sending a message with large attachments over SMTP makes a full dot-stuffed copy of the entire formatted message in memory before anything is written. Memory use therefore scales with message size, on top of the copies that already exist. The message data should go out in bounded pieces, dot-stuffed as it streams, with output byte-for-byte identical to today's. The caller should be able to hand over the built message directly, not a flat string.

Today send_message_data takes a const std::string*, calls dot_stuff on the whole thing and moves the result into Impl::write. So for a large message I hold the formatted string and a second, slightly larger stuffed copy at once. The interface now carries a mime::FormattedMessage with a reader(), so I can pull fixed 256 KiB pieces with reader.read into one reused buffer. I can stuff each piece into a reused output string reserved at twice the piece size plus a little. I chose a stateful DotStuffer over calling dot_stuff per piece, because dot_stuff can't know that a piece begins mid-line, or that a CR ending one piece pairs with an LF starting the next. The stuffer tracks line start, a pending CR and whether output already ends in CR LF, and finish adds the missing line end and the terminating "." line.

Write currently takes the string by value. I'm adding write_view over a string_view, for which the caller must keep the bytes alive until the write completes. The stuffed buffer lives across each co_await, so that holds, and write simply forwards to it. An empty message reads zero bytes and only finish writes. Callers like send_smtp_raw switch to the new type. Tests should feed the stuffer arbitrary splits, including CR/LF split across pieces and a "." at a piece start, and check the result equals dot_stuff on the concatenation.